The run monitor's callback only says "a line was printed". It never says which step got which verdict or what result the step was left with. A run journal therefore cannot record monitor verdicts. Callers need to hear each verdict along with its step result once it has been printed.

Today CRunMonitor::Make takes a std::function<void()> onMarked. It wraps that in the verdict recorder it installs on its CMonitorGate. That recorder already receives the zeb::MonitorVerdict and the int result. It prints either the "monitor step=n problem=..." line or the verdict line, and then calls onMarked with no arguments. So the data a journal would need is in hand at exactly that point, and then it is dropped. Adding a second, separate callback for journaling would mean two hooks firing at the same moment. The simpler fix is to make the parameter a zeb::CMonitorGate::VerdictRecorder and forward (v, result) after printing. The existing null check on the callback stays.

The caller in Run changes to a lambda that ignores both arguments and still calls printer.Sync(). The ordering has to hold: the callback runs after the line is printed, so printer syncing keeps working. I'll update the header comment to say so. A test should check that the callback receives the same verdict and result the gate reported, for both Problem and verdict outcomes. It should also check that a null callback is tolerated.